Opening the main window reads the whole "LC" table of daylight-saving rules up front, even though most sessions never edit a rule. We want that table opened only when something needs it, while zone and offset lookups stay correct in the meantime. The LC form tests must keep working either way, whether or not the table has been opened yet.

These form tests write and delete rule rows by dereferencing DB.TableLC directly, in WriteRule and DeleteRule calls. That only works because the table is always open. Once "LC" opens on demand, DB.TableLC may still be empty when a test reaches these lines, so the dereference would fail. The zone index is already being changed for this. Rebuild no longer requires DB.TableLC to be open and builds the zones from "Stat" alone. Until the table is open, it reads a state's rules from the file the first time that state is asked for. When the table is open, it watches the table and builds everything from it. So callers that really need the dataset should get it through an accessor that opens it, DB.LC(), and not through the raw member.

I could have the fixture force the table open in SetUp. But then the tests would not go through the same path that code needing the table takes, and the shared fixture check already uses DB.LC(). So here I only replace the three direct uses, in ButtonGivesTheShippedRowOfEveryGroupState, StoredValuesThatAreNoNumbersReadAsZero and DeleteRefusedWhenLockedOrUsedThenConfirmed. The assertions stay as they are. They should still show that deleting the 2027 row of state 2 and saving gives the shipped row back, that non-numeric stored values read as zero, and that deleting a used state asks for confirmation. Other direct users of TableLC elsewhere in the project probably need the same treatment and still need a look.